When the program cannot write because its disk or folder is read-only, the box says writing in the program folder is not permitted and tells the user to ask for permission. That sends people after rights that will not help. A read-only disk should be called read-only, with advice to have it made writable.

Right now WriteFaultOf puts EROFS in the same case as EACCES and EPERM, so it becomes WriteFault::NoPermission and gets the permission advice. I will give EROFS its own WriteFault::ReadOnly, which the header enum needs as a new member, and add a WriteFailureAdvice case: "The disk or folder is read-only: have it made writable". I still need to check NoteWriteFailure and any other switch over WriteFault so the new value is not treated as Other.

Some failures probably come with no errno, for example when the code only learns that a place cannot be written. For those I will add NotWritableError(fullPath). It asks QStorageInfo which disk the path is on and returns EROFS if that disk is read-only, otherwise EACCES. The file or folder may not exist yet, so it first climbs to the nearest part of the path that does exist. The climb stops when path() equals filePath(), so it cannot loop at the top. A test should mount a read-only tmpfs over the program folder and check that Main() fails and the box ends with the read-only advice. It should skip where mounting is not allowed.